A few things about executables that Zepplay made still go wrong. `--inspect` never says whether an executable carries a code signature. If the embedded settings contain a NUL byte, `--update` would rebuild them and quietly drop everything after it. An executable made from a settings file with a short header line may not count as up to date when `--update` reads it back. And when someone signs an executable after making it, `--update` can remove that signature without a word.

Wanted: `--inspect` reports `signed`. `--update` never loses settings bytes, leaves a file unchanged when nothing changes, and says so whenever a signature is lost.

Today `InspectCommand` prints settings-bytes, settings-lines, runtime-bytes, runtime-sha256, runtime-current and the four option fields. It says nothing about a signature, and the text and JSON expectations in this test file match that exactly. `UpdateCommand` switches directly on the `UpdateOutcome` that `UpdateExecutable` returns. A bare enum has nowhere to carry the line where a NUL was found, or whether writing dropped a signature. So I am turning the return into a result struct, `UpdateResult`, with `Outcome`, `NulLine` and `SignatureGone`. The console then has something concrete to say.

For inspect, I am adding a "signed" field after runtime-current, driven by `parts.Signed()`. In text it reads yes/no, next to the on/off words. In JSON it should be a real boolean, not a quoted string. So I pass the field's third flag as `job.Command.Json`, which probably means "unquoted" the same way the byte counts are. That changes the two existing inspect tests: they gain "signed: no" and `"signed":false` in that position.

The NUL case is about losing data. Conversion already treats a NUL as the end of what is read, with a warning. Doing that while rewriting an executable would throw away bytes the user put there and cannot get back. I would rather refuse than truncate. `UpdateCommand` should report the new `SettingsCutAtNul` outcome as a warning naming the file and the line, and return `kExitWarning`. The test builds an executable from a header plus lines 1 to 5, then a line "7," with a NUL and a hidden tail, then one more line. It expects exit code 1 and the message with line 7. It also checks that the file's bytes are exactly what was written, because refusing must mean nothing was touched.

A short header line is completed with blanks during conversion. The update path probably compares the settings it would write against those already inside. If the stored header is the completed one but the comparison rebuilds it differently, every update would look like a change. The test makes an executable from a 40-byte header with `--tray`, then runs `--update --tray` on it. It expects exit 0, the already-up-to-date warning, and identical bytes.

Signing is the larger piece. The signature has to be read as something after the settings, not part of them. Inspect, extract and update must all see the same settings as before signing. I am moving the osslsigncode and openssl helper out of the executable-reading fixture into a shared `TestSigner`, so the console tests can sign too. It is skipped on Windows, and with `GTEST_SKIP` when the tools are missing.

That signed test should pin down several things. First, inspect shows "signed: yes". Second, runtime-sha256 is the digest of the runtime bytes as they now stand, since signing rewrites two header fields. Third, extract returns the original settings. Fourth, an update with no changes leaves the signed file byte for byte as it was. Finally, an update with `--autoplay` succeeds but warns that the signature is gone, and a following inspect says "signed: no". The runtime-missing message key also becomes a general file-missing one. The other console messages now name the file, and I need to check that those texts still fit their format arguments.